When someone types into a purchase-grid cell and then, without leaving the row, runs the total command, the unposted change must be discarded. The total should come from the table alone, no message box should appear, and the change must never be written. Nothing checks this today, so a later change could quietly post the edit or count it in the total. I want a test for this path, driven by real key and mouse input, so the behaviour stays fixed.

The existing TotalCommand tests drive the command through the combo box and BitBtn21, then read Edit1, the message boxes and the purchase query's rows. None of them leaves ADOQuery1 in Edit state before the command runs. My understanding is that when the grid loses focus to the button click, the row is not written. The command's first step then closes the purchase query, which should throw the pending edit away. I want that sequence pinned down, not assumed.

To get a real pending edit I go through the widgets, not the query API. I show and activate the form and wait for it to become active. I focus DBGrid1, press Right twice to reach an editable cell and type "X", which should open the cell editor. I then fetch that editor from the grid and type "YZ" into it. I assert the editor exists and that the query state is db::QueryState::Edit, so the test fails loudly if the setup never produced an edit. This needs the grid header and QTest, plus a way to reach the grid's cell editor. That accessor still needs a check on whether it already exists on the grid.

Then I set the combo text to "K1" and click BitBtn21 with a real mouse click, so the focus actually moves. I expect no boxes and "15 元" in Edit1, the same total the table alone gives in the neighbouring test. Finally I click Button1 to reload the rows and check that CMNAME still reads 一 and 四, so nothing from the typed change reached the table.